The duplicate check on archived lines is getting a faster path that counts the leading bytes a stored line shares with the new one several bytes at a time. Nothing tests that count yet. A wrong count would quietly give wrong duplicate verdicts. Tests should show that the count always matches a plain byte-by-byte count, whichever text comes first and wherever the two texts differ.

This test file already checks the block helpers, such as BlocOctets::contient, against a byte-at-a-time reference. I want the same for MotOctets::longueurCommune, which DoublonArchive::estDoublon now calls to skip the spans a stored line shares with the new one. The word-at-a-time count can go wrong in a few ways. It can pick the wrong byte within a differing word, mishandle the tail bytes past the last whole word, treat a char with its high bit set as negative, or read past the end of the shorter text. For the reference I use the four-iterator std::mismatch, which stops at the shorter end. That needs <algorithm>.

I make it a data-driven test. The base text looks like a record and is longer than two words, so it covers every place in two whole words and a tail. For each index I build a copy that differs only there. On odd indices I flip the low bit, and on even ones the high bit (0x80), which probably catches signed-char trouble. For each length I also pair a prefix of the text with the whole text, which tests lengths that are not word multiples and the case where one text begins the other. The rows for equal texts and for two empty ones cover the edges. Every row checks both argument orders, since the count should not depend on which text comes first.